When a server range merge reaches a location whose listen is still under way, the client loses data. The listen's hash described the data the client already held, for example a child already synced through a deeper listener. The server then sends only the ranges that differ, such as the part after the last known value. The client applies those ranges to an empty base and drops everything the hash covered. This happens for both untagged and tagged (filtered) range merges. The data the hash described should stay, with the ranges applied on top of it.

Today applyServerRangeMerge starts from syncPoint->completeServerCache(Path()). If that is null, it falls back to EmptyNode. Before the listen completes, no view is complete yet. So the base is empty, and applyServerOverwrite wipes the "a" child that the deeper listener had supplied and the hash accounted for. The tagged path has the same flaw. It uses view->viewCache().completeServerSnap(), which is probably null until completion, and it also falls back to empty.

The ranges are a diff against what the hash described, which is the view's server data so far. For the untagged case, I keep completeServerCache as the first choice. When it is null, I fall back to the complete view's serverCache(). For the tagged case, I use view->serverCache() directly, since that is the query's own data, whether complete or only partial while the listen is pending. This assumes serverCache() returns a usable, non-null node in both states, and I need to confirm that. I am not switching the untagged path to serverCache() unconditionally. The existing comment says every complete view holds the same data, and completeServerCache remains the right source once one exists. I also check that completeView() is the default view whose data the hash was built from.

The tests listen on a child (/p/a or /t/a), send its data, then listen on its parent. The first test checks that a range merge at /a/x with no end adds "b" after "a" and yields value {"a":{"x":1},"b":2}. It also checks that completing the listen afterwards raises no events. The second test does the same for a limitToFirst(2) byKey query via applyTaggedServerRangeMerge, using its tag.